The routine that turns bytes into UTF-16 for matching keeps its own copy of the byte-to-UTF-16 conversion, which toUtf16 already does elsewhere. The two can drift, so folded and unfolded text might decode differently from what toUtf16 produces. There should be one conversion that both share, with optional case folding.

Right now decode walks the bytes itself. Bytes below 0xC2 go straight through cp.toUnicode, after the lowerMap when folding. Anything else goes to utf8::characterAt, and a byte that starts no sequence falls back to the code page. A real code point is folded with utf8::simpleFold and written as a surrogate pair from 0x10000 up. toUtf16 does the same job with decodeSequence, just without folding. I want one loop in the utf8 code that takes a fold flag and writes into a caller's buffer. toUtf16 and decode then both call it.

I'll put the fold choice in a template parameter rather than test it per byte. That way the unfolded path costs no more than it does now. decode already sizes `out` to twice the byte count, which matches the room the new routine asks for when folding.

Tests should pin down several cases. Bytes that are not valid sequences must still map through the code page and lower table. Folded supplementary characters must come out as correct surrogate pairs. Unfolded output must equal toUtf16. I also want to check that bytes 0x80–0xC1 still decode as before, since the two loops screen them differently.